When someone deletes a row that was already deleted elsewhere, the message they get is the one written for a failed save. The same happens with a batch of list rows marked for removal that are already gone: the notice says they were "not written". Both read as if the user's change was lost, when the row they wanted removed is simply no longer there. A delete that finds its row missing should say so in delete terms: the row to be deleted does not exist, because it was already deleted elsewhere. Saves that find their row gone should keep their current wording.

Today every path that finds a row missing reports it with `GoneText` or, in `SaveRows`, a sentence of its own, and does not check whether the caller was saving or deleting. In `WriteOnce`, when the form holds no matching loaded row and `ReadNow` cannot find the key, it throws `GoneText`. `Single` throws the same text when the write comes back `Found::Gone`. In `SaveRows`, the gone rows are gathered into one sentence saying they were deleted elsewhere and not written. A delete probably reaches `WriteOnce` and `Single` with `values` null, so that null pointer is the signal I can branch on at both throw sites.

I am adding a sibling function, `GoneBeforeDeleteText`, rather than giving `GoneText` a flag. That way the existing callers and their wording stay as they are. The new function takes the same table, key and name and uses the same `RowName` formatting, so the row is identified the same way in both messages. The new sentence says there is no row to delete and that it was already deleted elsewhere. The declaration also goes into the header next to `GoneText`, with a short comment.

For `SaveRows`, a batch can mix edits and removals. I only switch to the "already deleted elsewhere" sentence when every gone row, looked up through `out.gone` in `rows`, has `remove` set. A mixed batch keeps the "not written" sentence, because that is still true for the edited rows. I am assuming `out.gone` lists the same rows as `goneRows`, so it is not empty inside that branch. This is worth checking, since `std::all_of` over an empty range is true. The test should call `FormEdit::Delete` on a row deleted since the list was loaded and expect the exact new text, including the caption, the key and the name in quotes. Ideally another case would pin down a batch of removals against one that mixes edits and removals.